Loading a save can show the wrong picture. The slot holds the media records as they stand at the save, but the story then runs the page again from its start, so the page's own commands draw over a picture they already drew. A left figure's CHL lands twice on a page without a background command, black or white under figures comes back wrong, and a right figure with a long code loses everything it stood on and stands on black. After a load or a step back, each page's wait should show exactly the picture it showed when it was saved. This needs tests that pin it down.

Today the demo restore test saves at the first frame of each page's wait and checks that the run's first node, after a load, shows the picture that was on screen at the save. That assumes the slot restores the screen as it stood at the save. But a load resumes at the page break, so the page's own GRP, CHL and CHR commands run again. With the live media records copied into the slot, those commands run on top of a state that already contains their own effect. For a left figure on a page without a background command, CHL composes again over the restored picture. The existing assertion cannot catch this, because it only looks at the first node and never at what the page's wait ends up showing.

The fix I am going for is to save the media records from the page snapshot instead of the live ones. A load then behaves like a step back: the page starts from its start state and its commands draw the picture once. This changes what the demo test has to expect. The first node after a load should show the picture the page started with, and the page's wait should show the picture of the save. So in the recording pass I keep the picture at every page break with g_after_page_break, plus the run's very first node through the counting hook, and I record whether that start came after a flash. In the replay pass I keep g_before_node running until the wait has been seen, and I capture both pictures. The flash case moves to the start as well. A page that begins after a flash comes back with the background rather than white, so only there do I expect a mismatch and skip the wait check.

The other failure is the right figure's record. It holds the name and then the ground after it. When the ground did not fit, the whole ground was dropped and the figure stood on black, even in play when a later CHR composed over it. I want the record to keep what fits, background first and then the left figure. In play and on a step back, the full ground should be kept beside the record so the next right figure still stands on the left figure. A load, which has only the record, should show the background the record keeps with the page's figure on it. That is a deliberate difference between play and load, and it needs its own test that spells it out.

For coverage I want small stories over the demo's pictures rather than relying on the long demo to contain every shape. The cases are: a left figure without a background command, black under a right figure, white under a right figure, figures on white then on black, and long right-figure codes. For each one I run it twice. One pass saves at every wait and then loads each slot, expecting the wait's picture to match. The other pass steps back at each page's first wait, expecting the second wait to match the first. The steps count should equal the number of pages, and there should be at least two of them.

The long-code test builds its expected pictures by composing BGC000001 with and without B000101 under A000102, then checks waits[1], waits[2] and the loaded slot against them.

Each story run needs ClearWatches and ClearMediaRecords around it so records do not leak between shapes. Every test should also end with no message boxes and nothing left behind.